When an urgent picture is shown smaller than its natural size, the viewer always decodes it on several threads, even when every processor is already busy. On a loaded machine the extra decoding thread gains nothing. It only takes time from the first thread and from other work. The urgent decode should use a second thread only when a processor is actually idle, and otherwise decode on one thread as non-urgent jobs do.

Today `PictureLookahead::decode` sets `limits.threads` to `urgentThreads_` for any urgent job that is decoded at screen size, and to 1 otherwise. Nothing checks whether the machine has room for the second thread. I want a small helper in the anonymous namespace that answers one question: is a processor idle right now? It returns false when `std::thread::hardware_concurrency()` reports fewer than 2. On Linux it reads the fourth field of /proc/loadavg ("running/all") and compares the running count with the processor count. The decoding thread itself is counted among the running ones, so "fewer running than processors" means one is free. If the file can't be opened, as on other systems, or the field doesn't parse, the helper assumes a processor is free so that behaviour elsewhere stays as before. I considered using the load averages in the first three fields instead, but they lag. Only the instantaneous running count says whether a thread can start now.

This check happens once, before decoding. A processor can still become busy after that. The JPEG reader probably needs a matching change so the first band can take back rows from a second band that hasn't yet reached its first row. That means splitting `decodeRows` into a start step and an incremental step, and replacing the cancelled flag with a band state. That part still needs a look. Tests should pin down that the helper returns false on a single processor and returns true when /proc/loadavg is missing or malformed.